When a skill folder's name holds a bidirectional or other control character, the interactive link-replacement prompt and the "Skipped link" message print it raw to the terminal. That can reorder or disguise the path the user is asked to approve. Both messages should show such characters escaped.

Today SyncCommand::confirmLinkReplacement prints "Replace existing entry at {}? [y/N]" with the link path as-is. The "Skipped link {}: an existing entry was left untouched" line in reconcileSymlink does the same. The path ends with the skill name, which can be any folder name, including one holding U+202E. The user would then be answering a question about a path that looks different from the real one. I'll pass both paths through core::escapeControls, the helper other messages probably use too. The escaping applies only where the path is displayed, so the path used for the link and the filesystem work stays raw.

The test should build a skill named with U+202E and put a real directory in the link folder. It then runs interactively and answers "n". It checks that the status is "Skipped" and that stderr holds exactly the prompt and the skipped line, both showing "\u202e". That pins down the escape format and shows that neither message leaks the raw bytes.